The end-to-end test runner that records helper exchanges still reaches back into itself when an answer arrives. The exchange list is already shared so a late answer cannot write into freed memory, but the completion still goes through the runner's own object to call the answer hook. An answer that lands after the runner, or after the test fixture whose hook it calls, has gone still touches dead objects. Late answers should be harmless no matter when they arrive, and a test that is finishing should stop being woken by answers once it is tearing down.

Right now `RecordingRunner::run` appends an `Exchange` to the shared `exchanges_` deque and hands the real runner a completion that captures both `exchanges_` and `this`. The shared pointer keeps the deque alive, but the completion then checks and calls `onAnswer` through `this`. If the runner is destroyed before the real runner delivers an answer, that is a read of a destroyed object. The hook itself is set in `EndToEndTest::SetUp` and captures the fixture's `this` to quit `waiting_`. So even with a live runner, a late answer after the fixture is gone would call into a dead fixture.

The fix I want is to keep everything the completion needs behind the one shared pointer. I'll replace the shared deque with a shared record holding both the exchanges and the hook, and the completion will capture only that record, the index and the original completion, with no `this`. I could instead capture a second shared pointer just for the hook. But bundling them keeps one ownership story, and the existing comment about completions in flight already explains it. Since the hook now lives inside the record, the public `onAnswer` member can't stay a plain field. The header gets a setter, and `SetUp` has to assign through it. `outstanding`, `commands` and `answersTo` just read the exchanges from the record instead.

The edge case is teardown order. `TearDown` waits for idle first, but if that wait fails, answers can still be in flight when the app and fakes are reset. I'll clear the hook right after the wait and before `app.reset()`. Then any straggler only records into the shared record and calls its completion, and never reaches the fixture's `waiting_`. Clearing it through the setter with an empty function works, because the completion tests the hook before calling it.

A test should pin down that an answer arriving after `TearDown` has cleared the hook, or after the runner is destroyed, neither crashes nor wakes a stale event loop. It should also check that the recorded exchanges still show `answered`, `success` and `output` correctly. Existing tests that rely on slow faults are worth rechecking. The app-removal test's slow-start fault probably needs adjusting so its answers arrive before teardown.